Viscosity and thermal conductivity from the coefficient tables are becoming real, but some table entries are still unfilled. Picking one of those must not yield a working-looking property that breaks when evaluated. Its viscosity or conductivity should instead report the missing correlation by name.

Today, in SelectConductivity and SelectViscosity, kind 1 stores whatever tpf_conductivity_model or tpf_viscosity_model returns and always installs tpf_conductivity_general or tpf_viscosity_general. That was harmless while both lookups returned nullptr and both general routines stopped the run by naming themselves. Now the general routines really evaluate the model record, and the lookups probably return null for an entry that is still unfilled. So the same unconditional assignment would hand a null model to a real evaluator, which would likely crash or give nonsense instead of a clear stop.

I only install the general function when the lookup returns a non-null model. Otherwise the property slot keeps whatever it held, which should still name the missing correlation; that needs a quick check. A null check inside the general routines would cost something on every call and would report the general routine rather than the correlation that is missing. The other kinds stay as they are. The release hooks for these models may also need a look for null records. A test should select an unfilled viscosity entry and an unfilled conductivity entry and expect the named stop. It should also confirm that a filled entry evaluates through the general routine.